The CardState tests no longer work on their own. A card report now looks up the card's open operations in the ledger, and the fixture never opens a store for that lookup. Each test needs its own isolated, disposable ledger, torn down afterwards, so tests do not share state.

Today the CardState fixture's SetUp initializes the language, forgets all sockets, clears the card info, marks the card offline, and empties the captured ops. TearDown only forgets the sockets. Handling a card report now consults the ledger for the card's open operations, so without a store open the report path probably fails or behaves unpredictably. I'll give the fixture a test::TempDir member. In SetUp I call OpenTempStore on its path, and TearDown calls CloseTempStore after ForgetAllSockets. That gives each test a fresh ledger, and the directory's lifetime matches the fixture's.

I'm using the shared helper from store.h rather than opening a store inline, to stay consistent with the other tests. I'll add a short comment explaining why a card-state test needs a ledger at all. The existing tests, such as ReportsAreForwardedAndTheCardKeptWithAPoint, should pass unchanged. Their job is to confirm that reports still get forwarded with an empty ledger.